Saving a script over an existing file should keep its current results but stop paying to throw away the old file's pages first. That save code needs to own a raw file descriptor, and there should be one shared descriptor owner instead of a second private copy.

This file, which runs work in child processes and reads their resident memory, defines its own small UniqueFd class. The class closes the descriptor on destruction and on reset, forbids copying, and exposes only get and reset. The save path is moving from fopen with "wb" to open, write and ftruncate, so it needs the same kind of owner. It also needs a release, so that it can call close itself and report a failure to flush to a full disk. Writing a second copy next to the save code would let the two drift apart.

So I am moving the class into a shared header, probably adding release there. This file then only includes that header and drops its local definition. I still need to check that the shared class keeps the same defaults, the explicit constructor, the same close behaviour and the same namespace, so the existing uses here compile and behave unchanged. Nothing new needs testing in this file; its current child-process tests should still pass. The new save tests, for writing over files of various lengths and for /dev/full, exercise the shared owner, including release.